The lock-ordering notes in this header list every lock in the mount and what may be taken under it. They say nothing about the lock a file object holds over its own path, which a rename and a damage report can both take. Without that entry a reader cannot tell whether it risks deadlock. The notes should state where that lock sits in the order.

The header carries a comment that ranks the mount's locks. It names fcbLock, rowsLock, the passthrough-append lock, the dispatcher's end event, and the damage-line locks. It notes that damage is reported with a header under fcbLock or a chunk under its file's mutex. A file object's lock of its path, the one VaultRandomAccessFile::Moved works with, has no place in that ranking. Yet it is reached from two directions. A rename takes it while holding fcbLock. A damage line takes it while holding the file's mutex, since it must name the item's current path. Anyone checking for an inversion has nothing to check against.

I only need to write the rule down as a leaf lock. It is taken under fcbLock or under the file's mutex, and nothing is taken while it is held. That is enough to show it cannot cycle with the damage-line locks or mountPointLock. I put it just before the "under any of these" paragraph because that paragraph describes the damage path it joins. No code changes. The callers in the rename and damage paths still need a look to confirm they never take another lock while holding the path lock.